The test PauseAsTheVideoEndsNeverDeadlocks uses hard-coded 10-second limits. One is for the lock-point meeting, one is for the deadlock watchdog, and one is for waiting until the reaper is idle. On a slow or heavily loaded machine these limits can expire even though nothing is wrong, which makes the test flaky. The waits should follow the suite's shared wait ceiling, so that only real hangs fail.

The test arranges a meeting between the engine, at its video-end lock point, and the main thread's pause. In meetAtLockPoint the engine side sets atVideoEnd, notifies, and waits up to a fixed 10 seconds for pauseHoldsState. The watchdog thread gives the pause a fixed 10 seconds before it prints "pause deadlocked with the end of the video" and calls _Exit(3). Before the test starts, it asserts that media::Reaper::shared().waitIdle(10) succeeds, so no engine left over from an earlier test reaches the hook. All three numbers are arbitrary. Under sanitizers or on a busy CI host, an honest but slow run can go past them. When the watchdog fires it kills the whole process, which is the worst way this can fail.

My plan is to replace the two condition-variable timeouts with testsupport::kWaitCeilingMs, which is probably defined elsewhere as the suite-wide ceiling in milliseconds. That ties these waits to one tunable value instead of a local literal. waitIdle takes a plain number and not a std::chrono duration, so I give it a more generous 30 rather than forcing the ceiling constant into it. I still need to confirm what unit waitIdle expects. I also need to check that the constant is defined and that its header is included here. The meeting wait stays bounded and the watchdog still catches a genuine deadlock; it only tolerates slower progress.